When a client pipelines a request for media.json behind another request on the same connection, the list is squeezed into whatever output room is left after the earlier answer. It can come back cut shorter than the same request would get on its own. A truncated list should only ever be as short as an empty output buffer forces it to be. The list must still keep to folders inside the web root, and output-buffer size changes must apply to new connections.

Today route handles media_index_name by calling route_media_index with batch.room, the space left in the output buffer. route_media_index reads the recording and photo folders and lets take_items keep the newest entries that fit in room minus header_room. If it cannot fit everything, it writes the list anyway with "complete" false. It only fails when not even the header fits. So when io_length is already above zero because an earlier answer such as a stylesheet is queued, the room is smaller and the list is trimmed harder than it needs to be. The client cannot tell this from a genuine limit of the buffer.

I want route_media_index to take a flag saying whether the list must come whole. route passes io_length > 0. When whole is asked for and take_items reports the list incomplete, the function returns false and writes nothing. route already turns false into composed_t::no_room, which probably makes the request wait for the buffer to drain and try again. I still need to check that it retries instead of closing. I cannot simply always demand a whole list, because a list larger than an empty buffer would then never be sent. Truncation has to stay available when the buffer is empty. The header-does-not-fit failure and the doc comment both need to describe the new case.

The test should use a small sizeof_out, 30 photos, and a rec_path that is the root's parent. It should pin down four things. The lone answer starts with complete false, recordings null, and the newest photo first. It holds 38 but not 10, and header plus body stays within 1000 bytes. The same request pipelined after /style.css yields an identical body. A larger sizeof_out on a fresh connection gives a complete list that includes 10.